Scheme names are limited to characters in code page 932. Names with an emoji, a yen sign or letters like "é" are refused, and their files are left out of the scheme list. Any valid UTF-8 name should be accepted, as long as the file name with its extension still fits the file system's limit. The list should keep its familiar order for code page 932 names.

Today isSafeSchemeName rejects separators and control bytes. It then requires the name to be valid UTF-8 and to convert through utf8ToCp932. listSchemeNames sorts by dereferencing utf8ToCp932 on each name, which is only sound because every listed name is known to convert. Once I drop the code page 932 requirement, that dereference would be on an empty optional. So the sort needs a key that first asks whether the name converts, and the name's own UTF-8 bytes stand in when it does not. Sorting by a pair of (not convertible, bytes) keeps the old order for existing names and puts the new ones after them, in UTF-8 byte order.

In place of the code page check there has to be a length bound. Linux file systems cap a file name at 255 bytes, so the name plus ".tlc" must fit in 255 bytes. That bound counts bytes, not characters. Tests should cover the edges: a 251-byte name passes and a 252-byte name fails. A multibyte "é" should count as two bytes, so 249 letters plus "é" pass and 250 plus "é" fail. The names previously refused, the yen sign and an emoji, should now pass, and a listing should put "😀" after "表".